Shutting down the HAC server can hang for good. If Vetu_HAC_Server_Finalize runs while a server member is handling a request and that member sends a notification to the client, the two threads end up waiting on each other and neither returns. Finalize must always return, even when a member is sending a notification at that moment. That notification should fail cleanly with the usual -3 "no notification queue" result rather than block. The client library has the same problem with callbacks that send queries, and needs the same fix.

Today one mutex, g_server_ipc_mutex, guards both endpoint handles. Initialize and Finalize hold it for their whole run, and every notification holds it too. Finalize keeps it held while it unregisters the callback on g_server_ipc_server and destroys that endpoint. As I understand the IPC layer, the receive thread holds the request endpoint's own mutex while a member runs, so unregistering or destroying that endpoint has to wait for the member to finish. A member that sends a notification needs g_server_ipc_mutex, which Finalize already holds. So Finalize waits on the member and the member waits on Finalize, and neither can move.

The fix is to make sure the notification lock is never held while the request endpoint is being torn down. I am splitting the one mutex into two. A new lifecycle mutex serialises Initialize and Finalize and guards g_server_ipc_server, which only those two functions touch. g_server_ipc_mutex keeps guarding only g_server_ipc_client and stays held around each notification. Finalize takes the client handle out and nulls it under g_server_ipc_mutex, releases that mutex, and then destroys the client. Any notification that already holds the mutex finishes its send before the swap, and any later one sees null and returns -3. Finalize then unregisters and destroys the server endpoint while holding only the lifecycle mutex.

I considered simpler options. Unlocking the single mutex just before destroying the server endpoint would let a concurrent Initialize race the teardown. Dropping the lock from notifications would let a send use a client that is being destroyed. With two mutexes the lock order is fixed: lifecycle first, then the IPC mutex, and notifications take only the IPC mutex. Initialize now creates the client outside the IPC mutex, but it must publish the handle under that mutex, because notifications read it without taking the lifecycle mutex. The client library needs the mirror change. Its request endpoint moves under the IPC mutex, the notification endpoint moves under a lifecycle mutex, and its Finalize takes the request client out the same way.

For tests, a notification sent after Finalize should return -3, and Finalize run while a member sends should not hang. The thread-count check in the peer helpers is currently taken around both Initialize calls. It should be taken around the second call only, and expect 0 new threads, since a sanitizer may start a thread of its own during the first call.